Every report form repeats the same steps for each pipe: check the record's flow, turn the volume into a mass at the pipe's pressure and the record's own temperature, and count the mass only if the flow check passed. Each copy is written a little differently, so the forms can drift apart. I want them to share one behaviour, with no change to the values or validity flags they report.

In this form, CheckFlow runs on both pipe volumes into local flags, flow1 and flow2, before the form is chosen. The volume branch then copies those flags into V1Valid and V2Valid. The mass branch ANDs them with MassOfVolume of the volume times the pipe's share. Other forms do the same thing, sometimes through the row's Q flags, sometimes through members like pipe1Ok_. I am adding one shared statement helper that runs the flow check, computes the mass of flow × hours, and returns the mass's validity ANDed with the flow's. Every form calls it.

Here the mass branch calls the helper with share.pipe1 and share.pipe2 as the hours factor. The product is still done in double, since a float times a double is promoted, so the mass should be unchanged. The volume branch still needs the check but no mass, so it calls CheckFlow straight into row.V1Valid and row.V2Valid. The local flags go away. I reuse one scratch flowOk for both pipes. That is only correct if CheckFlow assigns the flag rather than ANDing into it, which I believe it does but should confirm. Moving the checks after the zeroing of row fields is harmless. A test should check, for both forms, that a failed flow or an out-of-range temperature clears the matching validity flag, and that masses and volumes match the old output.